When a step ends a hair short of an output time, by less than the clock's rounding, the IAS15 integrator still records the output there, at a time that is not the requested one. A later step that actually lands on that time is then out of step with the output record. The output should be recorded only by the step that lands on it. This should hold the same way in every integration loop that plans steps against output times.

Right now the IAS15 loop calls plan_step, works out collapse from stall_of(plan, s, last_rejected), and after every accepted step calls outputs.record_reached(t, record). A planned step can stop short of T without landing, and then t sits just before the output time. record_reached still counts it, so the sample belongs to the short t and not to T. The other loops (the explicit RK event solver, the propagation loop, qlaw) share the same planning helper, and the first two share the same flaw. So I want a single helper, plan_loop_step, that returns the plan together with its stall verdict and a stops_short flag. Then each loop checks the same condition, and I don't patch a separate test into each one.

In IAS15 I take step and landing from next.plan. I put next.stall in place of the stall_of call, and I keep the shrunk_step_collapsed check for rejected non-landing steps as it is. Recording is skipped when next.stops_short is set, so the following step lands exactly on T and records there. The propagation loop's should_continue also needs a look, so that a t just short of t_last keeps going. A test should run a step that falls within rounding of an output time and check that exactly one sample is recorded, with time equal to T.